A number format that begins with a bracketed token starting with "m" or "s", such as the colour "[Magenta]", is mistaken for a date or elapsed-time format. TEXT with a code like "[Magenta]0.00" formats the value as a date rather than as a number. A real time code such as "[Magenta]h:mm" is treated as an elapsed span, so hours run past 24 instead of showing the time of day. Only genuine elapsed-time tokens like "[h]", "[mm]" or "[ss]" should have that effect.

Today `is_date_code` counts a code as a date when its letters contain "y", "d" or "h", contain "mmm", or contain the substrings "[m" or "[s". `date_time_code` sets its `elapsed` flag when the letters contain "[h", "[m" or "[s". These are plain substring checks, so any bracketed section whose text starts with one of those letters passes. Colour names are the obvious case: lower-cased, "[Magenta]" contains "[m". A numeric code with that colour goes down the date path, and a time code with it is formatted as a whole elapsed span rather than a time of day.

The file already has `elapsed_width`, which recognises a real token at a given position. It needs a "[" with at least two characters after it, then a run of one repeated unit letter, probably limited to h, m or s, and then a closing "]". It returns 0 if anything else follows the run. "[magenta]" fails that test because "a" comes after the "m" and is not "]". I'll add a small helper that walks every "[" in the letters and reports whether any of them starts a token `elapsed_width` accepts. Both call sites will then use that helper, so the date test and the elapsed test cannot disagree. To make that work, `is_date_code` has to move below `elapsed_width`. I'd rather do this than keep a list of colour names to exclude: the bracket forms a code may contain are open-ended, and the token grammar is what actually matters.

Edge cases: an unterminated "[mm" no longer counts, and "[h]" still does. The "y/d/h" and "mmm" checks stay the same, so a colour with "h:mm" still counts as a date. Tests should check that "[Magenta]0.00" formats as a number, that "[Magenta]h:mm" shows the time of day, and that TEXT(1.75, "[h]:mm") is still "42:00", along with "[mm]:ss" and "[ss]".